The spatial grid that lists creatures by cell is one hidden, process-wide table, and creatures also draw their serial numbers, settings and randomness from globals. Two worlds can't exist side by side: a second simulation, or a test that builds its own world, shares and corrupts the same cell lists. Each world should own its grid, and a creature should know which world it belongs to. Then adding, moving, removing and querying act on that world only, and a destroyed creature leaves no entry behind in its own world. The grid tests should exercise one world's grid explicitly.

Today the grid is a function-local static vector of cells, built on first use, and the free functions GridCell, GridAdd, GridRemove, GridMove, GridReset and GridEntryCount all reach into it. TCreature's destructor calls GridRemove unconditionally. Serials come from a file-level counter, and Step and Upkeep read the global Settings. So every creature in the process shares one grid. The tests can only stay apart by cleaning up after themselves or by relying on a reset in the fixture.

I am turning the grid into a TGrid member that lives in the world context, with Add, Remove, Move, Cell, Reset and EntryCount as methods. Creatures take a TWorldContext& and keep a pointer to it. They draw their serial from world.TakeSerial() and read Rules and Random from it. The other way would be to keep the free functions and add a "current world" global to switch between worlds. That only hides the shared state. Passing the grid explicitly makes it plain which world a query touches. That is why GridQuery now takes the grid as its first argument and is not turned into a method here.

The cells are still allocated lazily, because a world that never places a creature shouldn't pay for the full GridSide-by-GridSide table. That brings edge cases. Cell(i, j) const returns a shared empty cell when nothing is allocated yet, so the tests can ask about a cell in a fresh world without side effects. Remove returns early on an empty grid instead of allocating just to find nothing. Reset and EntryCount walk cells_ directly, so they don't allocate either. Add needs a writable cell, so it probably goes through a non-const path that calls Cells() to build the table first. That needs a check to make sure the overloads resolve as intended.

A default-constructed TCreature now has no world and serial 0, and its destructor only removes itself from a grid when World is set. In this test file, a, stray, q and the others are stack creatures built without a world. The query tests remove them by hand. The move test sets stray and a to their final positions at the end, which was the old way of letting the destructor clear them. Those assignments are now harmless, and the fixture is probably what leaves each test a clean grid. A food creature made with CreateFood(World) does carry the world, so deleting it must still clear its entry. That is what ADestroyedCreatureLeavesNoEntry checks through World.Grid.

Beyond the grid code, every caller of the old free functions must change. This includes the creature tests, the constructors (TCreature::Create gives way to new TCreature(World)), CreateFood, CreateAdam and anything else that builds creatures or steps the world. RandomOffset now takes the world's Random. NextCreatureSerial and ResetCreatureSerials go away, so any save/load code that restored the serial counter still needs a look.

The tests should pin down several things. Adding twice keeps one entry. Moving within a cell does nothing. Removing an unlisted creature changes nothing. Moving a never-listed creature still adds it, and far coordinates clamp to the border cell, with 20000 landing in cell 250. A queried rectangle is inclusive, yields nothing when inverted, and still finds creatures beyond the border. A callback that moves a creature mid-walk meets it again in its new cell while the shifted neighbour is skipped. CountEntries now takes the grid so it counts within one world.